The capture screen's controls give no guidance while someone frames a document or a face. They only show a fixed title and guide text, then wait for the capture button. Users should get a live hint above the capture button that says what to fix, for example that the picture is too dark, blurred, too small or turned. Screen readers should announce the hint too. When automatic capture is on, users should see a countdown they can stop.

Today the accessory view over the camera holds the close, guide and switch-camera buttons, the title and guide text, the capture button and the flash button. The only assistive status it carries is faceStatus, for the face check. The controller has nowhere to show per-frame guidance. freeArea() runs from the guide text (or the close button) down to btnCapture, so anything new stacked above the capture button would overlap the band the overlay uses.

I'm giving the view its own guidance surface. showGuidance takes an EKYCGuidance, and clearGuidance resets it when the screen reappears. showCountdown takes the seconds left, and 0 ends the countdown so the hint returns. announceAutoCaptureStopped tells screen readers, and stopAutoCapture is wired to a stop button. A separate hintStatus lets assistive technologies hear the hint apart from the face verdict. I keep the last hint as an optional EKYCCaptureHint and the seconds left as an int, so an unchanged hint isn't re-announced and a countdown of 0 can put the hint back. The label keeps its space while hidden so the window doesn't jump when the first hint arrives. The bottom of freeArea() moves to the hint's container whenever that container is visible, and the container is watched like the other bounds. Tests should check three things: freeArea shrinks when the hint row is visible, a repeated identical hint isn't re-announced, and showCountdown(0) brings the hint back.